Text in export files is stored in the writing site's 8-bit code page, usually Windows-1251. Today the table reader hands back table names, field names, aliases and text values as raw bytes. Callers must guess the encoding themselves, and the viewer command does this with its own heuristic. Readers should return decoded text, using a code page the caller can choose and the project's default when none is given. When a stored text cannot be decoded, the error should say exactly which field, row, table and file is at fault. Callers also need a way to read number fields as numbers.

Right now TTableReader::TableName, FieldName and FieldDisplayName call StoredName on the raw header arrays every time, and FieldAsText returns the bytes of a text value unchanged. Whatever code page the site wrote in reaches callers as it is. The viewer makes up for this with a private Windows-1251 table and a check that treats valid UTF-8 as already decoded. That guess can go wrong: a short Windows-1251 string can happen to be valid UTF-8. It also only helps the viewer. Every other caller of the readers gets undecoded bytes.

I want decoding done once, by the code that owns the file. TExportReader now takes a TCodePage and decodes every table and field name and alias right after the header has been validated in Open, storing the results per table. TTableReader then asks reader_ for TableNames(tableIndex_) and FieldNames(tableIndex_, field) and keeps the existing rule: use the alias if it is not empty, otherwise the name. Decoding in each getter would work, but it would decode the same header bytes again on every call, and a decode error would come out of a plain name lookup with nothing to say which file was involved. Decoding at open time means a file with bad names fails when it is opened, and the message says which name of which table or field.

Row values cannot be decoded up front, because rows are read lazily. FieldAsText therefore decodes at the point of reading, through reader_->CodePage().Decode. I pass a callback that builds the location rather than a ready-made string, because building the message on every value would cost too much on the hot read path. The new ValuePlace helper gives the field index and name, the current row, the table index and name, and the file path. Empty text still becomes "NULL", and that check runs before decoding. TAdvancedReader takes a TCodePage in its constructor and passes it on to reader_. The viewer drops its hand-made table and gets a --code-page option whose default is TCodePage::kDefaultName.

There are a few edge cases. Open has to clear tableNames_ and fieldNames_ as well as header_ when it fails, so that a failed reopen does not leave the names of the previous file behind. The names lookup must check the table index and the field index and say which file it was reading. TableLabel is used inside damage messages, and those must still be written when a name cannot be decoded, so TableLabel switches to a lenient DecodeForMessage instead.

Alongside this I am adding FieldNumber, which returns a TOraNumber for fields whose storage type is kStorageNumber. For any other type it throws, naming the field, the table and the file. The row header size is now a shared kRowHeaderSize rather than TRowDataHandler::kRecordHeaderSize. The export reader's local copy of kRowHeaderSize is removed, so the constant must be declared somewhere both files can reach it. I should check where that ends up. The writer side gains a matching code page, so names are encoded with it when a file is written.

Tests should write a file with Cyrillic names and text values in Windows-1251, then read it back with that code page and get the expected UTF-8. They should open a file whose stored name cannot be decoded and expect the error to name the table or field and the path. They should check that a bad text value reports its field, row and table. Finally, FieldNumber should return the number for a number field and throw for a text field.